Edit > Copy Image does not reliably leave the clipboard alone when it cannot produce the picture. When the copy is refused, for instance because the picture is empty or far too large, the user should get a single message and keep whatever was on the clipboard. When the picture can be allocated but rendering it fails partway, typically because memory runs short, that failure should be reported. It should also not put an incomplete image on the clipboard in place of the user's data. Printing is getting the same treatment, so a failed render should never be passed on as if it were whole.

The copy handler behind the Edit menu's Copy Image item works out the picture's bounds and creates an image of that size. It renders the scene into the image through `StBase::gscene->ExportRender(img,-bb.TopLeft())` and then hands the image to the clipboard. The render call is probably wrapped in a verify-style check that reports a bad status. I suspect the handler still goes on to set the clipboard, or clears the clipboard before it knows the copy will succeed. Printing had the same shape: `SendBands` returned nothing and went on after a failed band. On that side I am making it return false when a band could not be made or rendered in full.

The fix is to gate the clipboard write on success. Every refusal returns before touching the clipboard, and so does a failed allocation or a render that reports an error. I prefer this to rendering and then checking pixels afterwards. The status from `ExportRender` is the only honest signal that the image is whole, and the report should name that expression so the user learns what failed. Clearing the clipboard up front "to be safe" is also wrong, because the user loses data for nothing.

There are two refusal paths worth pinning down. One is a non-fixed scene with nothing in it at 800 × 600. The other is a fixed 65000 × 65000 picture, which is too big to allocate. Each should show exactly one message box, and the clipboard text "before" should survive. The render failure is subtler. With `AddressSpaceLimit(24 << 20)` a fixed 2000 × 2000 picture can still be created. The large square drawn into it needs its own image of similar size, and that image can no longer be had. So the outer buffer exists but the render reports failure. A check that only looks at `img.buf` would miss this case.

For the tests I need `AddressSpaceLimit`, `UserInput` for `QtClick` and `QtPress`, `SceneFixture` for `MakeSquareShape`, and `ReportRecorder`. Each test sets the clipboard to "before" and opens the Edit menu from `mw.bbar[1]`. It presses item 6 and asserts the clipboard is unchanged. The render test also asserts that the last recorded expression is the `ExportRender` call. The limit is scoped to the press alone so that menu setup and teardown are unaffected.